When the processor's registers can't be read and temperatures come from the kernel's coretemp sensors, only the console's Lines output says so. The window gives no hint. The window should show that note too, on the model field, with the console's wording, so GUI users know what they are looking at.

Right now the read-only note exists only as a string literal inside runConsole, which prints it as the first line in Lines format when engine.readOnly() is true. DisplayTexts is meant to hold every text the window, tray, console and JSON lines show, and the engine formats them from readings. The note sits outside that struct, so MainWindow has nothing to show. I'll move the sentence into one constant next to DisplayTexts and have both the console and the new field use it, so the wording can't drift between them. I'll also add a modelTooltip string to DisplayTexts. It holds that constant when read-only and is empty otherwise.

Engine::readSettings fills the field right after formatHeaderTexts, alongside the other header texts. Setting it to empty in the register case matters, so that nothing stale stays there. MainWindow::prepareForStart then sets the tooltip on the kModel control. The console test, run with and without coretemp keys, should check that the engine's modelTooltip is empty with registers and equals the constant when read-only.